The window tests check the result list by reading texts and colour strings straight out of its tree store columns. The result list view is being reworked so that its store stops holding copies of each row's texts and colours; cells are to take them from the model when drawn. Once that happens, the tests can no longer look in the store. They need a shared way to ask what one cell of a list view actually shows: its text, text colour and background. It must also catch a colour left behind on the renderer by the previous row.

Today the shared test header starts GTK once per process, pumps events, makes a small project folder and answers modal dialogs. It has nothing for list views. Each result list test fetches store columns itself with gtk_tree_model_get, reading text at column index, foreground at ResultColumns plus index and background at twice ResultColumns plus index. With the store reduced to a row index, none of those columns exist. The only truthful observation point is the renderer after the column has prepared it for a given row.

So I want a helper in the header that takes a GtkTreeView, a row and a column. It looks up the view column and the row's iter, then calls gtk_tree_view_column_cell_set_cell_data so that whatever attributes or data functions the view uses run exactly as they would for drawing. It then reads the first renderer's "text", "foreground-gdk", "foreground-set", "cell-background-gdk" and "cell-background-set". Reading the GdkColor properties together with their "-set" switches matters. A single renderer serves every row of a column, so a colour set for row 0 and never switched off would wrongly show on row 1. The "-set" flag is what tells "default" apart from a stale value. I format colours as "#rrggbb" from the top byte of each 16-bit channel, and "(none)" when unset or null. That matches how the test files already format model colours. The view probably scales bytes by 257, so shifting right by 8 gives back the original byte exactly.

On edge cases, a missing column or a row past the end yields "(no cell)" in all three fields instead of crashing. A null text becomes an empty string. The gchar text and the boxed GdkColor copies have to be freed, and so does the cell list. I assume each column has one renderer and take the first cell. snprintf needs <cstdio>, and the header's opening comment should mention the new capability.

The tests that use it should pin down the actual hazard. One should query rows in an order like 0, 1, 0, where row 0 has colours and row 1 has none, and expect "(none)" on row 1 and the colours back on row 0. Another should compare every cell of a large batched view against the model via the helper, so a leftover colour from the preceding row would fail.